The file-fault test helpers cannot reliably exercise permission failures. When the suite runs as root, as it often does in containers and CI, the mode bits have no effect, so any test that expects a read or write to fail with a permission error either passes for the wrong reason or fails outright. We need permission-denial cases to run as an unprivileged user: nobody when the suite runs as root, the current user otherwise. A case that cannot make that switch should report it clearly rather than pass silently.

The helpers in the file_faults namespace already know how to fork a child and constrain it: startStoppedAtFileSizeLimit sets RLIMIT_FSIZE in the child, runs the work, and calls _exit(0). Nothing handles identity. A test that chmods a file to deny access and then opens it from the test process gets nothing when euid is 0, because root bypasses mode checks. So the process has to give up root, and that must happen in a forked child, since setuid out of root cannot be undone in the parent.

I will add a small description of the target user. It is the current euid/egid when we are not root. Otherwise it is whatever getpwnam("nobody") returns, falling back to 65534 when that entry is missing. The runner forks after flushing stdio so buffered output is not printed twice. In the child, the order is setgroups(0), then setgid, then setuid, because after setuid the process no longer has the right to change groups. The work returns an exit code that the parent collects with waitpid. Exit code 255 is reserved to mean "could not switch", so the parent returns -1 for that, for a failed fork, and for a child that did not exit normally. Work must therefore avoid returning 255. Exit codes are truncated to 8 bits anyway.

The callers need to chown their fixture files and directories to the target user. Otherwise nobody cannot even reach the files, and the denial would come from the wrong path component. A test should check that a file with its mode bits cleared really fails to open inside the runner, and that the runner returns -1 instead of a misleading success when the switch fails.